Zooming the board with Ctrl+wheel, the keys or the buttons currently loses one's place: the pixel being looked at slides away. The wheel should keep the picture pixel under the pointer under it, and the keys and buttons should keep the one in the view's middle there.

The tile header already maps a tile point to a picture pixel with picturePoint, but that clamps to the region shown and snaps to whole pixels, taking the pixel left of or above a grid line. pixelRect goes the other way, but only for whole pixels. Keeping a spot fixed while zooming needs a fractional answer. After a zoom change, the same fraction of a pixel has to land back under the pointer, or the view drifts a little with each step. So I am adding exactPicturePoint and tilePointOf. They convert between tile and picture coordinates using pictureRect, shownRegion and pitch, with no clamping and no rounding.

The board then records the exact picture point under the pointer (or the viewport's middle) before the zoom. It maps that point back through tilePointOf after layout, and scrolls so it sits at the same viewport spot. The board's header needs to declare zoomAbout and zoomAboutMiddle. A test should zoom by the wheel and by Ctrl+plus/minus and check that the same tile and pixel stay under the pointer or the middle.